Two behaviours of the solver engine are not covered by any test. First, when a solve is handed a config that breaks an internal invariant, such as a board card that does not exist, it should end with an error in the output state whose text starts with "Solve failed: " and return no strategy data, instead of crashing the host. Second, an ICM solve should pay each terminal the ICM utility of that terminal's chip stake, and it should still yield an exploitability value after some iterations. Both need regression tests so they cannot quietly break.

The engine tests cover things like live-card collection but not these two paths. The entry point that takes an external cancel flag probably catches failures somewhere in its stack and turns them into an error message. Nothing checks that an invariant failure takes that path rather than aborting, and nothing checks that the strategy comes back empty. For ICM, a terminal context is built from stacks and payouts and attached to the engine before initialisation. Nothing checks that the per-terminal win and lose values actually come from the ICM utility of the chip stake rather than the plain chip payoff.

For the crash test, I start from the shared `small_river()` config and corrupt one board card to `Card{0, 9}`, which is not a real card. Corrupting real input reaches the invariant honestly, so I need no injection hook. I call `solve_with_external_cancel` with a false flag and assert three things: an error is present, it begins with "Solve failed: " (checked with `rfind(..., 0) == 0`), and `strategy.data` is empty. I check the prefix rather than the full text so the test does not depend on which invariant fires.

For ICM, I build the context from stacks {300, 500, 900} and payouts {0.6, 0.4}, keep a raw pointer before moving it into `set_icm_context`, and then initialise. For every terminal except those marked `kNoTerminalKind`, I compare `win[kOop]` and `lose[kIp]` with `icm_terminal_utility_locked` on the same `chip_stake`. I use exact equality on purpose, because both sides should come from the same computation. Then I run 60 CFR iterations and only require that `compute_exploitability` returns a value, since its size is not the point. That needs the exploitability header included. I put the tests in a separate reopened namespace block.